The board link class takes the whole ProgramState and hands it back to anyone through its state() accessor. So the code that downloads the DSP program, resets the board and sends the supply latch reaches the program state through the comms object instead of receiving it openly. This hides what the link depends on and makes it hard to build or test the link on its own. The link should see only the fields it really uses: port, echo flag, capture settings, clock and time-out flag. Callers that need more of the state should be given it directly.

Today CommsFunctions keeps a ProgramState& and reads several fields from it. It reads PortAddress for every register access. It reads CurrentSettings.EchoComms in SendCommand. It reads NumberOfSamples, SampleFreq, NumberOfBits and DataFormat in ReadData, and BoardClock for the period word. It also reads and writes TimedOut, which it clears before WaitForReady and then polls inside the busy loops. Nothing else of the state is touched in this file. But the header includes ProgramState.h and exposes state(), and other code leans on that. LoadDSPProgram gets EXEName and BoardLatch through it, ResetBoard passes comms.state() on to resetBoardAnswered, and SendSupplyLatch writes BoardLatch through it.

I want the link's dependencies to be explicit. I'll define a small view struct, BoardLinkState, that holds references to exactly those eight fields. Everything but timedOut is a const reference. timedOut stays a mutable bool& because ReadData resets it and the watchdog tick sets it. I considered copying values into the struct instead. That breaks the link, because TimedOut is set asynchronously by the timer callback and WaitForReady must see the change while it polls. PortAddress and the settings can also change after the comms object is built. The tests, for example, assign state.PortAddress = 0x378 in the constructor body, after the member initializer has already run. So references are the only way to keep the current behaviour. linkStateOf(ProgramState&) builds the view from the live state, and CommsFunctions stores the struct by value. Copying a struct of references is fine. The header can then forward-declare ProgramState and include only ClockSettings.h.

The main edge case is lifetime. The view refers into the ProgramState, so that state must outlive the comms object. In frmMainScreen, m_state is a member that the unique_ptr'd comms refers to, and in the test fixtures state is declared before comms. Both already satisfy this, and it is no worse than the reference held today. Field types have to match exactly: int16_t for the port, samples, bits and format, int32_t for the frequency. Otherwise a const reference would bind to a temporary and dangle. That needs checking against the Settings declarations.

Removing state() means callers change their signatures. LoadDSPProgram, ResetBoard and SendSupplyLatch each take a ProgramState& in front of the comms argument. cmdReset_Click passes m_state, and the headers of those functions now include ProgramState.h themselves. Other callers of these functions, and any other use of comms.state(), still need a look so the build does not break.

Inside this file the edits are mechanical. Each PortAddress becomes portAddress and each TimedOut becomes timedOut. In ReadData the local settings alias goes away and the fields are read straight from m_state. The file now includes ProgramState.h itself, because linkStateOf has to see the full type.

For tests, the scripted and real-time fixtures construct comms from linkStateOf(state). Their existing cases should pass unchanged, and that is the real check that the references follow live values. It is worth adding a case that sets TimedOut from the timer tick during WaitForReady and expects the time-out error. Another should change EchoComms or PortAddress after construction and see the link use the new value. A third should check that ReadData clears TimedOut in the ProgramState itself.